Reading an Apple partition map with very many entries is too slow when the entries' starts rise, because each new entry belongs after all the others. A full map of 65,535 entries should still be read quickly. Whether starts rise or fall, the resulting list must be the same as today: every entry exactly once, in ascending order of start.

The Mac reader probably adds each map entry to the sorted partition list one at a time. If that insertion walks the list from the head, rising starts are the worst case, since every entry goes after all the others, and a full map costs quadratic time. Falling starts land at the front and stay cheap. The fix I have in mind gathers the records first and links them in one pass through a shared list-from-records helper. That helper needs its own test proving it matches the one-by-one list, merges and statuses included. Speed is tracked by a benchmark, so this test pins only correctness.

The test writes a driver descriptor and 65,535 "Apple_Free" entries of one block each. Starts are either 70000+i or 200000−i, so they are all distinct and nothing merges. I check that the list has exactly 65,535 nodes. In the rising case each node's order must be n+1, in the falling case 65535−n, and part_offset must equal start×512. On the first mismatch I stop with a single failure instead of thousands. The starts lie beyond the 32 MiB disk, so the test probably also relies on the reader listing such entries; I still need to check that.